The GO/NG soak keeps every run the runner reports so that it can check them against the records at the end. Today each run is stored under its serial-number string, so the bookkeeping grows by a string and a map node every run. On a long soak that is measurable growth in the very memory the soak is meant to watch, and it blurs the result. Keep per-run bookkeeping down to the three flags each run needs. The record check and the wording of its problem messages must stay the same.

Right now `GoNgSoak::Run` builds each serial as "SOAK" plus `runs_.size() + 1`, zero-padded to seven digits. It stores the reported outcome in a `QMap<QString, ReportedRun>` under that serial. `CheckRecords` walks the map, pulls that serial's rows out of `bySerial`, and compares them with the stored passed, linkError and recorded flags. Any serial left in `bySerial` afterwards counts as a record the runner never reported. The problem is the map itself. Each run costs a heap-allocated QString key and a tree node on top of three bools. The soak exists to watch memory over very many runs, so its own bookkeeping grows in step with the thing it measures.

The serial adds no information. It is a pure function of the run's position, so I don't need to store it. I'll make `runs_` a `QVector<ReportedRun>` and add a static `SerialOf(qsizetype index)` that returns "SOAK" plus index + 1 with the same padding. `Run` calls `SerialOf(runs_.size())` before it appends, which gives exactly the serial it gives today. `CheckRecords` loops over indices and rebuilds each serial through the same function. With one function doing both jobs, the two sides cannot drift apart. I considered interning the strings or keeping a `QHash`, but either still pays per run for a key that can be computed. The `bySerial` map built from the records stays as it is, because the record side really is keyed by what the rows carry.

There are a few edge cases. `CheckRecords` must still `take` the rows for runs that were not recorded before it skips them. Otherwise stray rows for such a run would be reported as never reported, and that ordering has to be kept. The order in which problems are listed also changes slightly. The map ran in sorted-serial order, and with seven-digit padding that matches insertion order only up to 9,999,999 runs. The vector always runs in run order, which is what I want. Past that count the field width is only a minimum, so serials stay unique. The messages keep the same texts; they now take `serial` instead of `run.key()`.

Beyond this file, the header has to swap `QMap` for `QVector`, drop the `<QMap>` include, and declare `SerialOf`. The source file then needs its own `<QMap>` include for `bySerial`. The `runs()` accessor now returns a vector and loses its "by serial number" meaning. `passed()`, `failed()` and `linkErrors()`, and any report or caller that iterates `runs()` and reads `.key()`, probably need a look and an update to use the index with `SerialOf`. The header comment should say that run n carries serial `SerialOf(n)`.

A test should pin `SerialOf(0)` to "SOAK0000001" and check that consecutive indices give the padded sequence. It should also run `CheckRecords` against synthetic records in three cases: matching rows give no problem, a wrong row count or verdict on run index k names `SerialOf(k)`, and rows for an unknown serial give the never-reported problem. Rows for an unrecorded run should produce no problem at all.